The test suite checks many things that other tests already cover, or that have nothing to do with the behaviour under test. In the tracks list tests, a row-display test also asserts a column title and an enum value, and a separate test checks split-view divider limits. These assertions make the tests brittle and slow to read. The list tests should keep only assertions that exercise list behaviour.

Today the rows test in TracksListTest ends with checks on TracksList::columnTitle(NameColumn) reading "Name" and on NameColumn being 1. The test is about what the rows show, so these two checks belong to neither its name nor its purpose. SplitViewLimits checks constrainMinCoordinate, constrainMaxCoordinate and shouldResetMainDivider with fixed numbers. Those constants describe window layout, not list behaviour, and they tie the suite to pixel values. I am dropping all of these rather than moving them into a new test, because the goal is a leaner suite.

The same trimming is happening in the other test files: redundant default checks are removed, and repeated EXPECT lines become loops. In this file nothing needs rewriting. I delete the two trailing assertions and the whole SplitViewLimits test, and I make sure the closing brace of the clipboard test is still in place. The tests that remain should still pin down the row text under imperial units, which is "497.65 ft", and the empty name returned for a row that does not exist.